Fetching a team's page blocks the whole program until the reply arrives, so the main window freezes for the length of every request. The fetch should run inside the event loop, leaving the window responsive while a division run is in progress. Once that holds, the demo end-to-end tests can no longer assume that clicking the fetch button has finished before the click returns, and neither can the helper that reads a team's players straight from the demo server. These tests must keep checking the same results, waiting properly for each run to end.

Today the end-to-end tests lean on the fetch being synchronous. `playersOnServer` builds a `RosterExchange` and calls `run`, whose boolean says whether a page came back. The fixture's division helper clicks `Button1` and reads the division file on the very next line. `MaintenanceShowsItsBoxAndWritesNothing` and `TwoWeeksKeptComparedAndShownAgain` inspect the recorded message boxes right after the click. Once the retrieval side runs a request in the event loop and reports it through a `finished` signal, every one of those reads would happen before anything has been fetched.

The direct read in `playersOnServer` moves to `PageRequest` with default `ExchangeTimeouts`. I connect to `finished` before calling `start`, so the end cannot be missed. I then turn the event loop until that flag is set. There is no boolean from `run` any more, so success means the wait ended and `outcome()` is `ExchangeOutcome::Succeeded`. Anything else yields an empty list, as before.

For the button clicks, I don't want to reach into the window's fetcher and hook its signal from the tests. The window's own `isFetching()` is the natural thing to wait on, so after each click I run the loop until it turns false. Both waits go through a small shared helper that spins events until a predicate holds. It gives up after a bound and reports whether it succeeded. A hung fetch then fails the test instead of stalling it. I keep that helper beside the other test support so the retrieval tests can use it too.

In the fixture's division helper the wait is an `EXPECT`, not an `ASSERT`. The helper returns the blocks, and gtest's `ASSERT` cannot return from a function that yields a value. The test bodies use `ASSERT`, because checking boxes after a wait that timed out only produces noise. In the two-week test the wait sits inside the repeated loop, so each run settles before the next click. The tests should still pin down the same things: the maintenance box's caption and text, no boxes on a normal run, and the file contents.